The test suite has accumulated tests that mostly restate data or behaviour that is already covered elsewhere, which makes it slower to maintain. In the deblocking threshold tests, one case re-types the whole alpha, beta and clip tables from a hand-written run-length description, so any table edit has to be made twice. I want this redundant case and similar ones in the memory, CLI, muxer, neighbour and deblock suites dropped, keeping the remaining coverage intact.

TablesMatchTheirRunLengthDescription rebuilds SVAC_ALPHA_TABLE and SVAC_BETA_TABLE as 16 zeros followed by a literal 40-entry tail. It builds SVAC_CLIP_TAB as runs of 0, 1, 2 and 3 followed by a short literal list. It asserts the result is 56 entries long and compares all of them. That is a second transcription of the same constants, not a check of how they are used. A typo would most likely be copied into both places, and a deliberate table change means editing the test too. TablesAndOffsets, which stays, still exercises the threshold lookup, including the tc0 value at index 0. The filtering tests that stay, such as LowQuantiserSwitchesEdgesOff, exercise the thresholds through real edges. So I am removing the case rather than trying to derive the tables some cleverer way, which would just be a third copy of the same knowledge.

The same pruning happens in other suites at once, so this file only loses the one test and its closing brace context stays the same. The test was the only user of std::vector and the initializer-list loop, so the vector include may now be unused. That still needs a look, and I would drop it only if nothing else in the file uses it. After removal, the remaining DeblockThresholds tests should still build and pass unchanged, and nothing new needs to be pinned down here.